ByteBuffer's teardown logic is written out twice: the destructor releases the memory, and WriteOut releases it again by hand and also resets the fields. On each platform the two copies can drift apart. I want a single place that returns the memory and leaves the buffer empty, and behaviour should stay the same.

On Windows, ~ByteBuffer calls VirtualFree on data_ with MEM_RELEASE. WriteOut writes the bytes, repeats that same release, and then nulls data_ and zeroes size_, capacity_ and committed_. The other platform file has the same duplication, only larger: it deletes pager_ and then either munmaps or frees the memory. Any later change to teardown, such as a new field or the pager ordering rule, has to be made in two places per platform, and it would be easy to miss one.

I'll add a private Free() that releases the memory and then resets every field to empty. Both the destructor and WriteOut will call it. The extra resets in the destructor cost nothing, and putting them there means calling it after WriteOut stays harmless, since data_ is already null by then. I'll declare Free in the header, and on the non-Windows side I'll mirror it so that it keeps deleting pager_ first and sets it to null. A test should check that after WriteOut the buffer reports size zero, that destruction afterwards is clean, and that writing an empty buffer still returns true.